Adding an account whose name is "/"-containing, "." or ".." is accepted, though the name becomes a file name beside the archive location. Such names should be refused before anything is saved. Also, the error log path goes wrong when "_pix" appears elsewhere in the folder path.

Today errorLogFor replaces every "_pix" in the whole path with "_errorlog". A folder like /home/u/old_pix_backup/Tessaly/anna_pix therefore gets its parent directory rewritten too, so the log would land in a directory that does not exist. A name like my_pix_2_pix gets both occurrences changed. I want only the last component's trailing "_pix" to change. So I check lastPathComponent(log).endsWith(kPixSuffix), chop the suffix, and then always append "_errorlog". When there is no "_pix" suffix, "_errorlog" is simply appended. The header comment has to say so.

For names, pixFolderBelongsTo already treats the name as a path component. I'll add isValidAccountName, which refuses the empty name, ".", "..", anything with "/", and NUL. It accepts spaces and leading dots such as "..anna". savePixPath should call it and raise a critical "Invalid Account Name" alert. The sheet must stay open and nothing should be stored.

Tests should pin down both errorLogFor cases and the accept and refuse lists for names.